The fake translation service can break its replies in many ways, but none of them is a well-formed JSON answer in which the service itself declines, with its own code and message, the way a service with a used-up account does. Clients need to be tested against that case, selectable by the fault name "quota".

Faults are listed in the Fault enum and matched to their names through kFaultNames. That table is probably what turns a configured name into a fault, so a new fault needs both an enumerator and a name entry there. The existing faults are close but not the same. kHttp500 breaks at the HTTP level. kNoStr and kStrObject mangle the expected fields. None of them gives a clean, parseable body that carries only the service's own code and message. I am adding kQuota at the end of the enum and pairing it with "quota" next to kControls in the table. Ordering in the table does not seem to matter for lookup, but that is worth checking.

In reply_json, the quota body has to come before str_inner is built, so no other shaping applies to it. It should return a fixed object with a numeric code of 402 and a UTF-8 message. An explicit outcome error should still win, so the check goes after the existing error early return. A test should confirm that "quota" resolves to the new fault and that the body parses as JSON. It should also check that the client reports the service's refusal instead of treating the reply as malformed or crashing on the missing fields.